The full-disk upgrade test only runs when a small S: drive already happens to exist, and otherwise it quietly skips everywhere, CI included. I want the test support to provide that small drive where the host allows it, and to say why it is missing when it cannot. On CI a missing drive should fail the test instead of skipping it.

Today the test checks for S:\ itself and skips when it is not there. Under Wine the tmpfs mount needs rights that the test program may not have, so tools/small-drive.sh maps the drive before the program starts. The POSIX-side support can try a tmpfs mount in the prefix itself. This file is the Windows/Wine side of the drive helpers, next to MapTestDrive and UnmapTestDrive. So SmallTestDrive here should not try to create anything and should not use the size argument. It only asks GetFileAttributesA on the root "S:\" whether the drive is present. When it is missing, it fills `why` with a message that points at the script.

RemoveSmallTestDrive has to exist so that the shared header links on every platform. Here it does nothing, because the script tears the drive down once the test program has ended. Unmapping it here would break a second run inside the same process. The test should pin down three cases: skip with the reason, fail when CI is "true", and clean up the drive on POSIX.